Today a model can only be printed as one view per page, so a user who wants an engineering-style drawing has to print each side separately. Those prints come out at different scales and cannot be lined up against each other. I want to ask for several named views at once, for example `--views top,iso,front,right`, and get a drafter's sheet. The front view goes in the lower left, the top view directly above it, the right view beside it and the isometric view in the spare corner. All orthographic views should share one scale and line up edge to edge, so dimensions can be read across views.

The page tests already check single added cameras. AddedCameraLooksFromTheChosenSide samples small squares around spots and checks that each spot shows the expected face colour. It classifies pixels with a local `is` lambda taking a Colour and an Rgb. A Colour is a bit mask, red 4, green 2, blue 1. A channel must be at least 100 when its bit is set and no more than 60 when it is not. Nothing yet exercises several views on one sheet. That is the feature I am pinning down: the views sit in fixed quadrants, share a scale and are aligned.

I need that colour classifier in a second test, so I am lifting the enum and the predicate to namespace scope. I could keep a two-argument lambda and wrap it at every call. Instead I am making `is(colour)` return a `std::function<bool(const Rgb&)>`, because that drops straight into `run.count` as its predicate. The existing test then reads more cleanly too. Only the call site's shape changes there; the thresholds stay exactly as they are.

The faces cube is a poor subject for checking scale, because every side is the same length. A wrong scale or a swapped axis would go unnoticed. So I am adding a brick model that is 4 wide, 1 high and 2 deep. It reuses faces.mtl and the same face order and materials as the cube, so each side keeps its colour. Looking from +z, the front face is blue. The top face, +y, is green, and the right face, +x, is red. I am forcing `--projection orthographic`, because only then do the extents of different views correspond exactly.

For measuring, I am writing a small `extent` helper. It walks a rectangle in 0.5 mm strips along x or y and records the first and last strip containing any pixel of the colour. That gives each view's span in page millimetres, which needs HUGE_VAL from <cmath> for the starting sentinels. The assertions follow from how a drafter reads the sheet. The front view's width must exceed 60 mm, so the views aren't shrunk to nothing. Its width must be four times its height, within 2 mm, which checks that the view isn't distorted. The top view's x span must match the front's within 1 mm, the right view's y span must match the front's height, and the upper-right quadrant must hold more than 500 green pixels from the iso view.

The quadrants assume y grows toward kTop, so "top above front" means the top view lies between kCentreY and kTop. If a colour is missing entirely, `extent` returns infinite bounds and the near-comparisons fail loudly, which is the right outcome. The right view's blue-free red face and the front's blue face don't bleed into each other's quadrant, as long as the layout keeps them in separate cells. The iso view also shows green, but it sits in the upper right, outside the rectangle where I measure the top view, so it cannot skew that extent.

Beyond this test, the command-line parsing for `--views` and the sheet layout itself still need to be written or checked elsewhere. That includes the common scale chosen across the orthographic views and the quadrant placement. The test only pins the visible outcome: positions, alignment within a millimetre, a shared scale and the presence of the iso view.